Page thumbnails do not always show the freehand drawing in the right place. The drawing layer is sized from the board's stored Width and Height, not from the extent the board actually fits into the thumbnail. So the strokes can end up shifted or scaled against the page content beneath them. They should line up the way they do on the main board.

Boards with no extent should not get a drawing layer at all.

The thumbnail refresh timing should use the project's shared notion of elapsed time, not its own copy.

Today DrawPage calls board.DrawFitted with edit tools off. It then builds the drawing layer from board.Width and board.Height, each clamped to at least 1. If the board is taller than wide, the layer is the full image width tall and a proportionally rounded side wide. Otherwise the orientation is swapped. Either way the layer is centred on the origin, and ComposeDrawLayer and DrawTo then put it over the thumbnail. The trouble is that Width and Height are not what DrawFitted fits. The content is fitted to the board's bounds, so whenever those differ the overlay no longer matches the page.

I will take the extent from board.GetBounds(&board, 1, nullptr) and pass its width and height to a single fitting helper. That helper lives in the model layer and is probably the same computation the main view should use. I prefer this to patching the inline arithmetic here. A second copy of the formula lets the two drift apart, and one shared function keeps the thumbnail and the board in agreement. I still need to check that the helper keeps the old rounding (floor of value plus 0.5) and the old centring (minus half the side, then plus the side). Otherwise thumbnails that are right today would move by a pixel.

The old max(…, 1) guarded against division by zero. With a real extent, the honest answer for an empty one is to draw no layer, so DrawPage returns once the fitted content is drawn. This also avoids building a TImg from a degenerate rect.

In the same file, the local Elapsed helper handles a millisecond-of-day clock wrapping at midnight. It adds a day when the difference is below minus half a day. MillisecondsBetween in core/Clock.h should replace it, but I need to confirm it has identical wrap semantics. The quiet-period check in UpdateThumbnails depends on a non-negative result just after midnight.

Tests should cover three things:
- Layer rects for tall, wide and square extents, including odd sizes, checked against the rounding above.
- No layer composited for an empty extent.
- The elapsed time across the midnight boundary.